When the host process exits while driver objects are still held, the library unload step still has to end those objects, and they write their statistics to the log. By then the process state, the log file name and the clock may already be destroyed. Unload must work reliably, and the statistics must reach the log.

Today process() hands out a function-local static ProcessState. LogFileName is stored in a static std::string, and Clock has a public virtual destructor. At process exit the C++ runtime runs its exit handlers and destroys these statics. Only after that does libraryFinalise run and call platform::freeThreadSlot, which ends the objects that threads left behind. Those objects then log their statistics, so they reach a destroyed ProcessState, an empty or destroyed log name and a destroyed clock. That is undefined behaviour at exit. The old reset of TLSEvent on process() also touches the dead static.

Reordering statics would not help, because the runtime's teardown always runs before the unload step. So I give the state explicit lifetimes instead. ProcessState becomes a heap pointer that is created on first use and deleted at the end of libraryFinalise, after freeThreadSlot. The log name becomes a heap string behind its mutex, and releaseLogFileName frees it after the objects have written. LogFileName returns an empty string when the name is unset. Clock gets a protected, non-virtual, trivial destructor, which keeps the system clock out of the exit handlers. The nameLock mutex is still a function-local static, and freeThreadSlot itself probably takes no process state, but both still need a look. A test should hold an object past exit and check that its statistics reach the log without a crash.